The t-z side curves and the tip curve give nonsense for a negative movement, such as an upward-moving pile in tension or an overshooting estimate during the march down the pile. The load keeps growing along the first segment's line with no bound. A negative movement should mobilise the mirror-image load, with the same cap as positive movements, so results stay physical.

Right now curveTransferAt and tipLoadAt both pass the movement straight to interpolateOnPoints. The curves start at the origin and only describe movement into the soil. So a negative movement falls below the first point, and judging by the behaviour I want to fix, it gets extrapolated along the first segment's slope without limit. A large upward movement or an overshooting trial in the march then produces an unbounded, unphysical transfer. The simplest fix is to mirror the curve through the origin: for a negative movement, return the negated value at the positive movement. That reuses the existing "hold the last point" behaviour, so the magnitude caps the same way in both directions. I prefer this to clamping at zero or adding a special case inside interpolateOnPoints, because interpolateOnPoints is shared and the sign logic belongs with the curve semantics.

Zero movement keeps taking the existing path. The header comments for both functions need to describe the negative case. Tests should check antisymmetry at a small negative movement, a value on the first segment mirrored (−0.05 giving −0.5 on a linear side curve), and that a huge negative movement returns the negated last value for both curves.